The proleptic Gregorian calendar arithmetic is copied in several places. The host time zone code has its own floor division, date-to-day-count and day-count-to-year routines. The SQLite "now" extension repeats the conversion to format local time, and the start-time parser repeats the date-to-day-count steps inline. Each copy differs a little and can drift, and a fix in one will not reach the others. All of these places should use one shared definition of the calendar math and behave exactly as they do today, including for times before 1970.

In the time zone file, `RuleLocal` turns an "Mm.w.d/time" rule into local seconds. It counts days to the first of the month with a local `DaysFromCivil` and gets that day's weekday with `((first % 7) + 11) % 7`, which puts Sunday at 0 because day 0 was a Thursday. `HostTimeZoneOffset` finds the local year with `YearOf(FloorDiv(utc + zone.standard, 86400))`. `YearOf` runs most of the days-to-date algorithm but keeps only the year, adding one when `mp >= 10`. The SQLite extension runs the full version of that algorithm to print a date. The start-time parser repeats the forward direction inline. That makes four copies of one algorithm, plus a `FloorDiv` in two places.

I'll move these into one header with `CivilFloorDiv`, `CivilDaysFromDate`, `CivilDateFromDays` (which returns a struct with year, month and day) and `CivilWeekday`. Every caller then uses it. The extension uses `struct CivilDate` and plain `static` functions, so it is probably compiled as C, and the header has to work from C as well as C++. The same applies to the clock table struct the extension redeclared by hand. It should come from one shared header that `clock.h` also includes, so the layout and `KOVA_CLOCK_TABLE_VERSION` are defined once. A year-only helper would keep `YearOf` as it is, but taking `.year` from the full conversion means one code path and costs almost nothing.

The shared functions must match the old ones exactly. `CivilWeekday` has to use the same numbering as the old expression, Sunday as 0, because `RuleLocal` compares it against the rule's `weekday`. It also has to work for negative day counts. `CivilFloorDiv` must round toward negative infinity, or times before the epoch land on the wrong day. The year from `CivilDateFromDays` must roll over correctly for January and February, which the old `mp >= 10` term handled. The December case in `RuleLocal`, which looks ahead to January 1 of the next year, should stay as it is, just calling the new function.

Tests should check that dates round-trip through both conversions, including negative day counts and leap days such as 2000-02-29 and 1900-03-01. They should check known weekdays, with 1970-01-01 as Thursday and some pre-1970 dates. They should check that `HostTimeZoneOffset` still switches at the same instants around daylight-saving starts and ends, including a rule in the last week of a month. The extension's formatted local time and the start-time parser's results should come out unchanged.